The small-files benchmark that runs batches to new folders reports only one rate, files_per_s. Every timed batch uses a fresh engine, so that number always includes the single Argon2id key derivation a user's batch pays. With 4 KiB files the derivation can dominate the result, and nobody can tell how fast the per-file work itself is, or whether a change affected the files or the key. The benchmark should also report the throughput of the same batch once the key is already derived. The existing end-to-end measurement should stay as it is.

Right now SmallFilesToNewFolders makes a fresh output folder on each iteration, syncs the file system, builds a new engine, times one TimedBatch, and uses that time as the iteration time. It checks that done equals SmallFileCount and that key_derivations() is 1, and it reports files_per_s from the summed seconds. The derivation cost is therefore folded into every sample and can't be separated out. Running a fresh engine without derivation isn't an option, since the engine derives the key on its first batch.

So on each iteration, after the timed batch, I'll run the same batch a second time on the same engine into a second new folder. That engine already has its key, so the second run measures only the file work. I'll add its time to a separate keyReadySeconds and leave it out of SetIterationTime, so the case's reported time and files_per_s mean what they meant before. Because the output folder is now needed twice, I'll pull the folder creation and sync into a small lambda. The spec and the first-file name don't change between iterations, so I'll compute them once before the loop. Each batch only reads its inputs into a new folder, so the second run starts from the same untouched files as the first.

The check needs to get stricter. The second run must also process SmallFileCount files, and after both runs key_derivations() must still be 1. That proves the second run reused the key and didn't derive it again, which is exactly what makes the new figure meaningful. The error message should now refer to the batches in the plural. The new counter, key_ready_files_per_s, is iterations times SmallFileCount divided by keyReadySeconds. Each iteration now writes twice as many output folders, and that extra disk use should be acceptable.